The layout test's last check is slow and fragile. It resizes the window to 640×440, waits for the resize to settle, and checks that the font has not shrunk. What matters is that the window can't be shrunk below the minimum worked out for the screen it is on. The test should check that directly, without depending on a resize round-trip.

At the end of the test, the window is centred and the pixel size of the `nuovo` font is recorded. The window is then resized to 640×440, and `QTRY_COMPARE` waits until its width reaches the larger of 640 and `minimumWidth()`. Finally the font size is compared with the recorded value. That checks the rule only indirectly: the font staying the same depends on the window manager honouring the resize and on the layout reacting to it. A timing-dependent wait like this can stall or pass for the wrong reason.

The rule underneath is that the window's minimum size equals what `DimensioneMinima` computes for the available size of its screen. After `Centra()`, I compare `finestra.minimumSize()` against `finestra.DimensioneMinima(finestra.screen()->availableSize())`. This pins the contract without a resize or a wait, and the font check goes away. The comment changes to say the window, shrunk by hand, gets no smaller than it starts on this screen. The earlier checks, such as the centred `piano` position, stay as they are.